Form streaming can only handle a flat list of components under a form or frame. A control that sits inside a panel or another container therefore loses that placement when the form is written and read back. Streaming should keep controls nested in the block of the component that holds them. Reading should put each control back into that holder, and an inherited control should be able to move to a different holder. Without this, forms built from container controls cannot round-trip.

Right now TComponent's GetChildren is described as giving only the owned components of a root. The writer calls it only for the form or a frame, so every control ends up as a direct child of the form or a frame. Nothing on TComponent says whether a component belongs inside another one, so the reader has nothing to call when it finds a nested block. I want that knowledge as virtual hooks on TComponent: HasParent, GetParentComponent and SetParentComponent. A plain component returns false or nullptr, and setting its parent does nothing. Controls will override them. Keeping these on the base class lets the reader and writer stay free of any control type. I'll also reword the GetChildren comment: below a non-root component, the writer nests only the children the root owns.

The reader calls SetParentComponent with the enclosing component before it reads properties. It reports a line error if the control refuses that holder. The writer recurses through every component, keeps only the children the scope owns, and probably has to check that every ancestor component is still written somewhere. Tests should cover a control inside a panel surviving a write and read, an inherited control moved to another parent, and a refused parent giving an error.